After a raster dialog changes a layer, for example its display range, every open map refreshes its raster legend, whether or not it shows that layer. Only the maps that show the changed layer should be drawn anew, and reading a cell value should not need a mutable raster.

Today TIdrisiRST::Commit moves the new bits, histogram and legend in from the build and also sets LegendChanged to true. The form answers WM_MAPRASTERCHANGED by calling RefreshRasterLegend on every child frame, and the frame probably uses that flag to decide what to redraw. The flag lives on the raster, so it cannot say which maps are affected. Once the message itself names the changed layer and each frame's RasterChanged decides for itself, the flag is a second, stale signal. So I stop setting it in Commit. Whether the member and its readers can then go entirely still needs a look.

GetValueAt clears the name, checks the column and row bounds and reads the cell, so I make it const. Callers holding a const raster can then ask for values. A test should pin down that a change to one layer redraws only the maps showing it, and that Commit still replaces the bits, histogram and legend.